The benchmark reports the longest gap between paints during a run, but only its length. When that gap goes over the 100 ms target, nothing says where in the run it happened, so finding the stalling phase means guessing or re-instrumenting. The report should also say how far into the run the longest gap ended, so a stall can be tied to the work happening at that moment.

The paint clock is an event filter that, on each Paint event while its timer is valid, takes the elapsed nanoseconds and keeps the largest `now - m_last` via `std::max`. `stop()` does the same once more for the tail after the last paint. Because `std::max` only keeps the magnitude, the moment the gap happened is lost. To locate the stall, I need to remember the timestamp at which the record-setting gap closed. So I replace the `std::max` calls with an explicit comparison that updates both `m_longestGap` and a new `m_longestGapEnd` together. I also expose that end time in milliseconds next to `longestGapMs()`. The end time is what the filter already has in hand as `now`. The start is just the end minus the gap, so it needs no separate storage.

The comparison is strictly greater-than. On ties the earliest gap wins, which is fine. The `stop()` path matters: if the worst stall is the tail after the final paint, the end time should be the stop time, so `stop()` gets the same update. If no paint ever happens, the gap is the whole run and ends at stop. The final printf gains the end position in ms. The exit code still depends only on the clip count. A quick check is that the reported end is never below the reported gap, and never beyond the total run time.